When a power curve is imported, a repeated speed is handled badly. If the second power is 0, the curve is cut off at that point and the remaining points are thrown away. If the second power is anything else, the import fails with "velocidad repetida … con otra potencia". Manufacturer curves, including those inside WindIO files, often write a cut-out or other step as a repeated speed. The turbine model should receive such steps exactly as the manufacturer wrote them. Only a point written twice with identical values should be merged. Descending speeds must still be rejected.

Today `LimpiarCurva` treats a speed equal to the previous kept speed as a special case. If the power is also equal, it skips the point. If the power is 0, it records a supuesto saying the curve ends there and breaks out of the loop, which drops everything after the step. Any other power throws. That workaround existed because `TCurvaAerogen` refused repeated speeds, a rule pinned by the `RehusaVelocidadRepetida` test. The point of this work is that the model should take a step as it is, so truncating the curve or refusing it no longer has a reason. I still need to confirm in `TCurvaAerogen` itself that it now accepts a repeated speed and evaluates it sensibly on both sides of the step.

The simplest change is to keep one skip rule: a point is dropped only when both its speed and its power equal the last kept point. A repeated speed with a different power is kept as a step, whether that power is 0 or not. The check that speeds must not go down still runs afterwards and still throws. One alternative would be to keep the cut-out truncation and only allow steps with nonzero power in the middle of the curve. I'd rather not, because it keeps a special case whose only purpose was a limitation of the model. It would also lose the points after a cut-out, such as the 30 m/s point in the test case. The header comment for `LimpiarCurva` must be rewritten to describe the new rules: a repeated speed is a step, negative powers become 0, a point written twice is kept once, and descending speeds, powers over 50 MW and curves without two speeds raise.

Edge cases come next. The "un solo punto" case currently uses speeds {3, 3} with powers {1, 0}. That is now a step rather than a duplicate, so I'll change its powers to {1, 1}. That way it still collapses to a single point and keeps testing the "al menos dos velocidades distintas" error. I should also check that this minimum-speeds check counts distinct speeds and not points, since a curve made of only a step has two points at one speed.

For the tests, I'll delete `RehusaVelocidadRepetida`. The cut-out case {3,10,25,25,30} should come through unchanged. The old "repetida con otra potencia" error case turns into a passing "escalón a media curva" case that keeps {3,10,10,25} with {0,1,1.5,2}. The WindIO import test should now expect speeds {3,10,25,25} with powers {0,1.5,2,0}, and the model should still build with two turbines.